Every screen that writes print or summary copies opens the workstation's temporary database in its own way. Only bill printing recovers when a crash has left the file unreadable, and only one place creates a missing folder. Elsewhere the same damaged or absent file stops printing, totals and lists. All screens should open it the same robust way.

In this board screen, a local openTemp(run) opens run.TempDatabasePath with CreateIfMissing and runs schema::createTemp. totals() and print() both use it. Other screens, such as dish statistics and situation, keep identical copies. Planning, booking, summary, bills and the document editor inline the same two calls. Bill printing alone goes further: it upgrades, sets the file up as scratch, and, when the open fails with kUnrecognizedDatabase, deletes the file and tries once more. Startup's prepareTempDatabase is the only place that makes the folder. A corrupt temp file therefore breaks the board, which gets no upgrade either. I want one shared entry point in schema that takes a path. It makes the folder, creates and upgrades the tables, turns off synchronous writes when the backend is not Postgres, and on an unrecognized file removes it and retries once. Any other error should still be thrown.

Here I delete the anonymous-namespace helper and call schema::openTemp(run_.TempDatabasePath) in both places. The returned pointer is a temporary, so it closes at the end of each statement, which is the same as before. Tests should cover three things: a garbage file at the path is replaced and the call still succeeds, a missing folder gets created, and any error other than unrecognized propagates without the file being deleted.